The trace generator's configuration type is being renamed from TraceSpec to TraceRecipe across the project. This benchmark's multi-trace scene still builds its traces with the old type and the old helper name. It needs to follow the new name so it keeps compiling and reads consistently with the other benchmarks and tests.

This benchmark builds four traces of 64,000 points each. A helper, BenchTraceSpec(n), fills a tracegen::TraceSpec with the point count, a noise sigma of 0.5 dB and a seed of n + 1. The Scene constructor opens each trace through GraphScene::Open into colour slot n. Open now takes a const tracegen::TraceRecipe&, so this file has to use that type too.

I'll rename the helper to BenchTraceRecipe, matching the single-trace report benchmark, which does the same. I'll update the call in the constructor to match. The field settings, paths, slots and the rest of the scene stay exactly as they are. Nothing about behaviour changes, so no new test is needed. It is enough that the benchmark builds and produces the same scene. I still need to check whether any other code refers to the old helper name.